The server-client test for a TLS peer that never finishes its handshake is too loose. Today it only checks that the download does not end in success, that no files are left behind, and that it takes at least about the connect limit. It never checks that the connect limit is what ends the download. A failure for any other reason, or a hang far past the limit, would still pass. The test should require the connect error and bound the total duration, with extra slack under emulation.

Right now the mute-peer case sets the server limits to a connect limit of 3 and an idle limit of 1. It then starts a download against a socket that accepts but never speaks TLS. It asserts three things: that `wait_finished()` returns something other than `QX_OU_PROGRESS_DONE`, that the download directory is empty, and that at least 2500 ms have passed. That lower bound does catch the idle limit ending the handshake early. But it does not check why the transfer ended, and nothing stops the transfer from running far longer than the connect limit. `wait_finished()` with its default timeout probably gives up on its own schedule, so a stuck transfer would still come back as "not done" and pass.

I want the test to name the cause and bound both sides. I'll keep the connect limit as a `std::chrono::seconds` value and pass `.count()` to `OU_set_server_limits`, so the limit and the assertions share one source. I'll add a margin, 3 s natively and 10 s when `qxtest::kEmulated`, in line with the longer emulated wait earlier in the same test. Then I'll call `wait_finished(nullptr, connectLimit + margin)` and expect exactly `QX_OU_ERR_NET_CONNECT`. I'll also measure the elapsed time once and check it from both sides: at least 2500 ms (keeping the idle-limit message) and below limit plus margin.

I need to confirm that `wait_finished` takes an optional first argument and a duration, and that its `value` compares against a `uint32_t` cast of the error code. The empty-listing check stays, moved after the timing checks so the elapsed time is measured right after the wait. The limits reset to 2/2 afterward as before.